Several source files, this one among them, have lines that run past the project's column limit. There is an overlong one-line ToColorRef, long WriteString and bnClearClick calls, and a TfmHighScores constructor whose declaration and initializer list each sit on one very wide line. The header, the connect-dialog tests and the main window show the same thing. This makes the files hard to read in side-by-side diffs and narrow editors, and it breaks the project's formatting check. The wanted outcome is that every affected file matches the configured formatter output, with no change in behaviour.

The code here works. The problem is layout. ToColorRef packs a QColor into a byte-ordered colour reference, and it sits on one line just past the limit. The WriteString call for the mouse options in StoreAll does the same, and so does the levelName ternary in bnClearClick with the AskYesNo guard after it. The TfmHighScores constructor lists all seven members on one line, or near enough. The header, the connect-dialog tests and the main-window code have the same kind of overflow, plus comment alignment in TfmCustomize's TContext and member block that the formatter now spaces differently.

I am going to apply the formatter's own output and not hand-wrap lines to taste. The aim is that a formatter check passes and stays passing. Any manual layout that differs from what the tool produces would just be rewritten on the next run and make the check fail. So the constructor initializers go one per line, because the tool does that once the list no longer fits. The ternary moves to a continuation line after the `=`. The `if (...) return;` splits with `return;` indented below it. I keep the semantics exactly: same string literals, same argument order, same initializer order. That last point matters because the order must still match the declaration order in the header, to avoid reorder warnings.

The main risk is an accidental edit hidden among the whitespace. The most likely spots are string literals that get split across lines and string concatenation in the message text. In the connect-dialog tests, a long QStringLiteral is already made of two adjacent literals, and only the indentation of that pair changes. I check that no literal's content changes. The header declaration of the TfmHighScores constructor has to stay in sync with the definition, including the default `parent = nullptr`. That is only re-wrapped too.

No new test is needed, because nothing observable changes. The existing suite, including the connect-dialog tests whose expected texts are re-wrapped, should still pass unchanged. The Hall of Fame clear prompt and the stored mouse-option value should still come out identical. The useful check is that running the formatter over these files afterwards produces no further changes. Beyond that, a build with warnings enabled should show no new diagnostics.